The station keeps no durable record of the operator actions it performs. Each action should become a row in the records database, tagged with the station's name. If the data source has not taken some rows by the time the window closes, those rows should be kept on disk and written at the next start rather than lost. This matters for traceability when the database is slow or unreachable.

Right now the main window owns a records worker through StationRecords, a child made before the panels. MainWindowOptions carries the connect string and the worker's limits. Nothing collects action rows. An ActionLog type in records/action_log.h does that work. It needs the same connect string, its own limits, and a spool path for rows still unwritten at the end. I put the spool path and ActionLog::Limits on MainWindowOptions. main() then sets defaultActionSpool(), and tests can leave the path empty, meaning no spooling. The window holds the log in a unique_ptr. It is built in initMainWindow only after the data source setup succeeds, so actionLog() returns null before that and on the early-return failure path. I expose the accessor for tests.

The station gets a callback. The callback stamps the row with m_displayOptions.stationName at the moment it is added, rather than when the log is built, because main() sets the station name after constructing the window. Order at the end matters. In endMainWindow I clear the station's callback before calling finish(), so no row arrives while the log drains. The null check covers the case where setup never completed. A test should check that rows carry the current station name. It should also check that rows added after the end go nowhere, and that unwritten rows land in the spool and are taken up at the next start.